Converting a file to SubRip should write FILE.srt next to it and leave the original untouched. When that happens, the comment on `rewriteToTemporaries` should say which temporary is produced and what `copy` holds. It should also say that the source file does not need to be writable.

The header comment on `rewriteToTemporaries` describes only the in-place case. The file is locked, the new content goes to a temporary, `copy` is the old content for the backup, and the whole thing is safe for several jobs at once. A SubRip run works differently. Per the `convertFiles` documentation, it leaves the file as it is and writes FILE.srt beside the name as given. An existing FILE.srt becomes FILE.srt.bak only with backups on. Anyone reading this function's contract would wrongly assume the source is rewritten and must be writable.

I'm only extending the comment, not the signature. Reusing `Rewritten` keeps the placing step shared between both cases. For SubRip, the temporary is the new FILE.srt, and `copy` is the old FILE.srt when one exists and backups are on. I also want to state that the file itself need not be writable. Tests should pin down that the srt is produced even when hard links fail. They should also check that a write failure leaves only the original.